The QVNET Sites window, shown with its options panel open, has to fit whole inside the frame with every button in view. It must also leave the entry window's country panel readable: Country, Continent, Status, CQ/ITU Zone, Info, Capital City, QRB Km. The present test demands it clear the entire entry window, which is stricter than users need. The options rows are also too wide for the narrow room beside the entry window.

The layout test now asserts that the sub-window's geometry never intersects the entry window's geometry. What actually matters to the operator is that the country details stay visible, not that the whole entry window is clear. So I am relaxing the test to check only those labels. I walk the entry window's visible QLabel children whose text is one of the panel captions ("COUNTRY", "Continent", "Status", "CQ Zone", "ITU Zone", "INFO", "CAPITAL CITY", "QRB Km"). I compare each label's rectangle with the sub-window's rectangle in global coordinates, because the sub-window and the labels sit under different parents. Hidden labels are skipped so they cannot cause false failures. Each failure message names the covered label.

With the test narrowed, the options panel in TelnetWindow::build still has to fit the slimmer space. The keep-alive period moves onto its own row. The "Fetch last … Spots for band" caption spans its row, with the count and band fields on the row below. The command buttons move down to match, and the stretch column shifts from 4 to 3. The existing check that every button stays in view still has to pass with this layout.